UTF-8 decoding and encoding are written out twice: once in the Windows-1252 conversion code and once in the store's name handling. The two copies disagree on what counts as valid. The conversion decoder accepts overlong forms, surrogates and values above U+10FFFF. The store's decoder rejects them. This means the same bytes can be read differently depending on which path handles them, and any fix must be made twice. There should be a single shared UTF-8 implementation that both places rely on, so that text is decoded and encoded the same way everywhere.

This file has its own anonymous-namespace DecodeUtf8, which turns a whole string into a vector of code points, and an AppendUtf8 that writes one code point back as UTF-8. The decoder is loose. It checks the lead byte only by its bit pattern, so C0, C1 and F5–F7 start sequences. It checks that continuation bytes have the 10xxxxxx form, but it never rejects overlong forms, surrogates or values above U+10FFFF. A bad lead byte, a cut-short sequence or a broken continuation becomes U+FFFD, and decoding resumes one byte later. The store code has a separate, stricter per-position DecodeUtf8 and an EncodeUtf8 with the arguments the other way round. The two encoders are the same apart from their argument order.

I am moving both to one shared model header. From there this file keeps its DecodeUtf8 and AppendUtf8 call sites, and the store uses DecodeUtf8At and AppendUtf8(out, cp). I could leave each copy in place and only tighten the loose one. That would still leave two encoders and two decoders free to drift apart again, so I am deleting the local definitions instead. The shared names should match what callers here already use, so the code that uses them in this file, such as the conversion toward ToAnsi, should not need edits. That is probably true, but I will check that the shared whole-string DecodeUtf8 has the same signature and the same U+FFFD-per-bad-byte contract.

The main risk is a change in behaviour. If the shared whole-string decoder follows the strict per-position rules, then overlong sequences and encoded surrogates in input here become U+FFFD where they used to decode to a code point. An overlong-encoded ASCII character, for example, would no longer reach ToAnsi as that character. I think that is the right result, but it needs a look. In the store, FoldName still falls back to copying the raw byte when decoding fails, so its behaviour should be unchanged provided DecodeUtf8At keeps the old strict checks.

Tests should pin down several cases. Plain ASCII and two-, three- and four-byte characters must round-trip. A truncated sequence at the end of the input must give U+FFFD and then continue. A stray continuation byte must give U+FFFD. Overlong forms, surrogates and C0/C1/F5 lead bytes must be treated the same way by both callers. On the store side, a case-folding test over mixed valid and invalid bytes should confirm that FoldName's output matches its output before the move.